The 1 to 10 hour range for M4B parts is defined only in the Qt field code. The command line hard-codes "1" and "10" in its -s check and its error message. Both front ends should share one definition of the range and the clamping, so they cannot drift apart.

Today the field's source file owns StundenImBereich and StundenBegrenzen, and its header owns StundenMinimum and StundenMaximum as plain int. The CLI's build command can't reach them without pulling in Qt UI code, so it repeats the bounds as literals. The engine's part-size module is a natural home because both front ends already depend on the engine. The constants become std::int32_t there, with a default of 5. The in-range check takes std::int64_t and the clamp returns std::int32_t. The field's header then only has to include that engine header. I am deleting the field's own copies rather than forwarding them, to avoid duplicate definitions. The source file also moves Meldungen to platform/aussehen as part of the wider reorganisation.

Callers that pass int keep working, because it widens to int64 implicitly. The CLI message should be built from the constants. A test should pin that 0 and 11 are rejected and 1 and 10 are accepted. It should also check that StundenBegrenzen maps 0 to 1 and 50 to 10. Other users of the UI versions, such as the dialogs, probably still need a look.